The exports header mixes the web page with the CSV and JSON exports, and it pulls in the terminal header just to get the date type. The page belongs on its own. The game-log figures (g, pa, hbp, sf, sh) need one shared definition so every export names and orders them the same way.

Today the exports header declares ExportCsv, ExportJson, ExportHtml and DefaultQualifier together. Its comment has to explain two policies at once. CSV and JSON keep players with at least `minAtBats` at-bats. The page lists everyone, and its rate leaders qualify with `minAtBats` or more at-bats, by the league's rules when `minAtBats` is -1, or by half the league's average at-bats among players who have batted (at least 1) when none is given. The header includes pc/terminal.h, probably only for CalendarDate. I'm moving the page and its qualifier into a web page header of their own. This one then includes host/calendar_date.h and keeps only the spreadsheet and program exports, with a simpler comment. Every file that used ExportHtml or DefaultQualifier, which so far is the CLI commands and several tests, must also include the new header.

The game-log columns are probably spelled out separately in each exporter now. I'd rather not duplicate them again in the page, so this header exposes LogColumns(), the names g, pa, hbp, sf and sh, and LogFigures(PlayerFigures), the values in that same order. Tests should pin down three things: LogFigures returns exactly as many values as LogColumns has names, each value sits in its column's position, and the CSV header and JSON keys use those names.